Normalizing a mesh can produce an output file full of NaN or infinite coordinates. This happens when the target size passed to normalization is NaN or infinite, or when the computed scale or centre overflows. Today the native routine only rejects non-finite input coordinates. Any request whose output would not be finite should fail the same way bad input does: report "native normalization failed" and leave the output untouched. The OBJ-level normalize command should show this behaviour, and it should be tested end to end.

The native kubox_native_normalize_vertices currently checks only its inputs. It fails on a non-finite coordinate after writing the input statistics and before touching any output. Nothing stops a NaN or infinite target, or a scale that overflows, from flowing into the written vertices. I am making the native side reject any output coordinate that would be non-finite, with the same failure contract. Its own tests cover NaN, ±infinite targets, a tiny-extent mesh scaled to overflow, and a bbox centre whose max+min overflows. Here I need the OBJ-level tests to pin down how that surfaces through normalize_obj.

The helper normalize_captured always passes 1.0 as the target, so I can't drive these cases through it yet. I'll add a trailing target parameter defaulting to 1.0 so existing callers stay unchanged. It gets forwarded to normalize_obj. I'll also give the FailuresLeaveTheOutputUntouched Case struct a target member that defaults to 1.0. That way the existing aggregate initializers still compile without listing it. Writing a separate test would duplicate the loop that already checks the output stays untouched, and reusing the table is cleaner.

I'll add two rows. One uses a quiet NaN target with bbox_diagonal/bbox. The other uses an infinite target with unit_sphere/mean, so a second mode and centre combination is exercised. Both expect the message prefix "native normalization failed", matching how the existing "same.obj" row reports a native failure. The overflow cases stay in the native tests, since building a 1e308-coordinate OBJ fixture adds little here. The test needs <limits> for numeric_limits.